The File Info dialog receives a tune's tempo, beats and measures lumped into one preformatted details string. The dialog cannot lay them out as separate labelled fields the way the original window does. The Dialogs interface also leaves several behaviours unstated: what Preferences does with an untouched list or a non-numeric buffer text, the order of chosen files, and whether Save Playlist adds an extension. Split the fields and document these behaviours so the Qt dialogs and their tests agree on them.

Today FileInfoText carries path, name, comment and a single `details` string described as "tempo, beats, measures, length". A dialog that wants to put beats, tempo and measures into their own controls would have to parse that string back apart. I'll replace it with three strings, `beats`, `tempo` and `measures`, each already formatted: beats per measure as a decimal, tempo with no decimals, measures played as a decimal. Keeping them as text rather than numbers keeps the seam's promise that everything arrives already formatted, so the Qt side only fills in labels. Length drops out of the struct. Whatever builds FileInfoText, and whatever displays `details`, probably needs updating, and I still need to find those places.

The other changes are contract comments that match how the Qt dialogs behave. Preferences opens with `current`. A list left without a choice keeps its value from `current`, and buffer text that is not a number yields 0 seconds. This matches QtPreferencesDialog::values and BufferSecondsOf. PreferenceValues now points to PreferenceChoices.h as the source of its values. open_files returns files in the order the dialog gives them. save_playlist appends ".ptlist" when the typed name has no extension. The headless dialog tests should pin these down: every choice in the table gets stored, an unparsable buffer gives 0, and a bare name gets the extension.